A steel plate that the elastic stresses leave in tension at both ends, but that the plastic distribution compresses (tension with bending), currently gets no limits at all. EN 1993-1-1 Table 5.2 asks for the class 1 and 2 limits of its plastic α, with no class-3 limit. Without them the plastic resistance can rest on an unchecked plate.

Today Classify_Part handles "no compression" by looking only at the elastic end stresses: when s1 is not above 1e-5·fy, it sets eps 1, psi −1000, alpha 0 and returns. The request's alpha_plastic is never consulted on that path, so a part that only the plastic distribution compresses leaves with empty limits. I keep that early return and its eps, psi and alpha defaults. Before returning, for the plastic case with alpha_plastic at least 0.01 and a kind from tube through internal, I set eps and eps_class3 to the real ε. I clamp α to 1 and fill the limits through EN1993_Limits, using kind_12 when it is set, so an outstand takes the more-compressed end of the plastic distribution. Then I zero limit[2], because a class-3 limit would come from the elastic ψ, and that does not apply here.

The edge cases are these. An alpha_plastic below 0.01 or a negative (unknown) one gives no limits. Aluminium reads no plastic α, so the plastic flag should keep it out. I need to check that it does. psi stays −1000. A test should fix the internal α 0.8 and 0.4 values, the outstand with either edge more compressed, the tube's 50 and 70, and limit[2] equal to zero in every case. The header comment also needs to say such a plate is class 1, 2 or 3, never 4.